Several test files each carry their own copy of the same helpers. One lists the files in the screenshot folder. Another moves the clock forward and runs one game loop step. The screenshot tests also have a private window-resize helper, and the end-to-end test has its own TGA reader. The copies have already drifted: some sort their results and some do not. I want the test support code to provide these helpers once, and the tests to use them. A fix or change to how shots are listed or how a step is driven should then apply to every test at once.

Right now this scene test defines a free function, screenshotFiles, that walks "data/screenshots" with a directory_iterator and returns the paths in whatever order the filesystem gives them. Its F12 test also has a local step lambda that adds 0.05 to glfwGetTime and calls performLoopStep. The screenshot test file has the same listing function and sorts the names afterwards. The end-to-end test has its own sorted string version and a readTga. The splash tests and the screenshot loop fixture each repeat the set-time-then-step pattern. Nothing is broken in this file, but the duplication is what keeps drifting.

I'll move the loop step into EngineFixture as a static runLoopStep(Game&, double seconds). It moves the clock on by `seconds` and then calls performLoopStep. The fixture already owns resetLoop, so clock handling belongs next to it, and every fixture using it can reach it. The header only needs a forward declaration of Game; the .cpp includes core/Game.h. Listing and reading shots go into a shared ScreenshotFiles support unit with list() and read(), and ScreenshotFiles::Image replaces the end-to-end Image struct.

The screenshot test drops its own std::sort and the <algorithm> include. That implies the shared list() has to return paths in a stable order, probably sorted. The end-to-end test depended on sorting, and screenshotNames promises sorted names. The old end-to-end version also passed an error_code so that a missing folder gave an empty list instead of a throw. The shared list() probably has to keep that behaviour, because the end-to-end test polls the folder before any shot exists. I still need to check how the shared version handles that case.

In this file the change is mechanical. The lambda becomes a one-liner over runLoopStep, and the three screenshotFiles() calls become ScreenshotFiles::list(). The existing assertions already pin the behaviour: no file on F11, one .tga of 18 + 1728·972·4 bytes on F12, and three separate files at the end. If those tests and the screenshot and splash tests pass unchanged, the shared helpers match the copies they replace.